The frame-pacing test file is out of step with the project's formatting style. A long conditional assignment in the fake vertical-blank wait sits on one line past the column limit. The access specifier in the test fixture is not indented the way the style wants. The platform table in SetUp and the refresh-rate cases table are wrapped by hand in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged and style checks pass, with no change in test behaviour.

The tests fake a machine clock. WaitForVerticalBlank increments the wait counter and, when vblankPeriodMs is positive, moves nowMs forward to the next multiple of the period. That whole statement is on one line together with its `if`, and it runs past the column limit. The PacingTest fixture puts `protected:` flush at column zero, which the style does not want. SetUp fills pacingPlatform with an aggregate of eight function pointers packed onto two lines, and the cases table in the 25 Hz test has its entries spaced unevenly. None of these changes what the tests do. They only make the formatter's output differ from the file.

My plan is to make the file match what the formatter emits, not to restyle it by hand. The long assignment moves onto its own line under the `if` and gets no braces. `protected:` is indented by two spaces. The platform initializer goes one callback per line, aligned under the first element, which is how the formatter breaks a braced list that does not fit. For the cases table, I keep the two-row layout and pad the columns so the entries line up, because the formatter aligns columns in braced lists like this one.

I am not touching any logic. The floor-and-advance arithmetic, the callback order (Counter through ReadRefreshRates), and each monitor/fps pair must stay exactly as they are. Callback order matters most, because the initializer is positional. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file afterward makes no further changes.